When an export reaches a clip whose source file gives no decodable picture where the clip is shown, the frames come out black or without that track, and nothing is reported. Export should fail instead, with an error that names the file, so users find out and can fix the media.

Today TrackFeeder opens a SourceRunReader for each run with only the decoder thread count. If a run's media completes without ever producing a frame, frameAt presumably hands back an empty PixelBuffer, and the track is just missing from those frames. Errors from a run's reader are rethrown as they come, without saying which file they belong to. I want export to be strict but keep preview and other readers lenient. So this is an opt-in flag, off by default. It goes from CompositionReader::Options through the TrackFeeder constructor into SourceRunReader, which throws a decodingFailed MediaError when its reader completes in prime() without a current frame.

In decodeRuns I wrap both the primed error and the frame loop, and I rethrow any MediaError through fromSource with the run's asset path. That way a failure from either opening or decoding names its file. The header comment and a member requirePictures_ are needed here. A test should check that a run with no decodable frame fails only when the flag is set, and that the error carries the asset path as its source.